Several test fixtures for the card windows each carry their own identical routine that opens a window, activates it and waits until it is the active window. The duplication should go: one shared way to open a window as the technician would, usable from any test.

Today the fixture in the card-window tests and another fixture each define a template open() that news up W, calls show() and activateWindow(), and then does EXPECT_TRUE on QTest::qWaitForWindowActive before returning the window. The bodies are identical. The shared test header already has ClickLine for clicks done the way the technician does them, so that is the natural home for a helper. I'll add a function template there that takes an already-constructed window and returns it, rather than one that constructs W itself. That way a caller can build the window with constructor arguments if it needs to, and each fixture's open() shrinks to ShowActive(new W()).

The helper uses EXPECT_TRUE, so the header now has to include gtest. EXPECT_TRUE rather than ASSERT_TRUE is a deliberate choice. ASSERT_TRUE cannot be used in a function that returns a pointer, and it would also drop the window. The second fixture file needs the header included. Nothing in any test's behaviour should change, so the existing window tests passing unchanged is the check.